Every action class that derives from ActionMembers repeats the same constructor and declares its own FileStore and MessageBoxes references. C16180301 does this too. That copy is boilerplate that can drift out of step with the shared base. Each action should get these collaborators from ActionMembers alone.

C16180301 inherits from IAction and ActionMembers. Its constructor takes a FileStore& and a MessageBoxes& and stores them in its own m_files and m_boxes references. The same pattern appears in CExeUpdateActioner, CDrugDeployActioner and CRimoraUpdateActioner, so the plan is to let ActionMembers own these references and handle this class the same way. I will inherit the base constructor with `using ActionMembers::ActionMembers;` and drop the two member declarations. This assumes ActionMembers exposes a (FileStore&, MessageBoxes&) constructor and m_files/m_boxes members that the derived class can reach. I still need to check that in its header, including the access level, since the old copies sat in the non-public section.

Keeping the class constructors and forwarding to a base constructor would also work, but it keeps the duplication the change is meant to remove. m_isSingleAction keeps its in-class initialiser and m_rimoraConnection is default-constructed, so the inherited constructor leaves them initialised as before. Existing call sites that construct C16180301 with files and boxes should still compile, and a build of the action tests should confirm that. A useful test checks that the action still reaches the store and message boxes it was given.